Saving an LDAP configuration with the bind password left blank always keeps the stored password, even when the host, port or bind DN change. The connection test already refuses to reuse it in that case. Saving should behave the same way, and the caller should be told when a stored password was dropped.

Today `SaveConfig` returns a `Status`. When `in.bind_password` is empty and a row already exists, it copies `existing->BindPassword` into the new row without checking anything else. `TestConnection` is stricter: it only uses the stored password when host, port and bind DN are the stored ones. That password was entered for one server and one account, so a save should not carry it over to a different one. I will apply the same three-field comparison here, against `row.Host`, `row.Port` and `row.BindDN` as they are about to be stored. When they match, the password is kept. On an update where any of them differs, the password is left empty. I could instead reject the save and demand a new password, but that would block unrelated edits. Clearing it and reporting that is gentler.

So the return type becomes `Result<bool>`, true only when an existing non-empty password was cleared. A create has no stored password, so it returns false. The early validation returns need to become `Fail(st.error())`. The header comment needs updating, and the callers probably need to pass the flag on to the user, which I still have to check. Tests should cover these cases:
- an unchanged endpoint keeps the password and returns false;
- a changed port or DN clears it and returns true;
- a change with no stored password returns false;
- a non-empty password is still sealed and stored.